The fuzz harness leaves its temporary program folder behind in /dev/shm or /tmp whenever an invariant breaks, because that exit path skips the end-of-run cleanup. Over many failing runs these cevelmo-fuzz folders pile up. The folder should be removed whenever the run ends, including when a broken invariant stops it.

Today `ProgramFolder` makes the folder with `mkdtemp` and registers an `atexit` lambda that removes it. That lambda is registered only after `InitPaths` succeeds. `Require` reports a broken invariant and calls `std::abort`, which does not run `atexit` handlers. So any invariant failure leaves the folder on disk. That includes the `Require` around `InitPaths` itself, which fails before the handler is even registered. I can't switch `Require` to `exit`, because the abort is what marks the input as a crash.

I'll keep the folder's path in a namespace-level string and wrap the removal in a plain function. `atexit` gets that function right after `mkdtemp`, and `Require` calls it just before aborting. If `mkdtemp` itself fails, the string is still empty, so the function does nothing. A test should break an invariant on purpose and then check that no cevelmo-fuzz folder remains. It should also check that a normal run still cleans up.